Today a scan ends only at a blank line, so data that change one coordinate without blank lines between scans (a plain x,y,z table, say) are read as one long scan and the map comes out wrong. I want a `--scans` option: `blank` keeps today's behaviour, `x` or `y` also ends a scan wherever that coordinate changes, and `auto` decides from the first lines of the data. `--modern` should imply `auto`. When `auto` settles on x or y, the run should say so, naming the column and the matching `--scans` value, so the user can see what was chosen and fix it if needed.

At present, `make_plan` settles the first lines, either as configured or from a peek at the head of the data. It then runs `run_autoscale` over `plan.readable`, and `Run::execute` builds its `ScanReader` with no notion of where scans end. Autoscale counts points and scans, so once scans can end at a change of x or y, the scan break has to be known before autoscale runs and again when the map is read. The plan is where to decide it, so I am adding an optional `scan_break` to `RunPlan` beside `first_lines`.

The decision follows the same pattern as the first lines. A configured value (not `from_data`) simply stands. For `auto`, when the first lines are known and the data can be read twice, I open a fresh `TextReader` and peek up to `scan_break_look_ahead`. A head shorter than the look-ahead means I have the whole of the data, which I pass on as `whole`. For data read once with nothing to copy, I leave `scan_break` empty, and the map's own reader peeks once it has opened the data. Because that decision happens in two places, the choosing and the report go in a single function, `resolve_scan_break`. It wraps `choose_scan_break`, and it reports only when the choice is not `blank_line`, because blank lines are the familiar case and need no comment. The report names the column through `scan_value_name` and gives the number of points looked at. Autoscale gets `plan.scan_break.value_or(ScanBreak::blank_line)`. If the value is absent there, that is probably because autoscale's pass works from a copy, but I should check that the fallback never hides an `auto` choice.

Other pieces have to move with this. `run_autoscale` and `ScanReader` need to take the break. `Run::execute` must build `ScanReader` after the break is resolved, not before the reader opens. Ending a scan on a coordinate change means the reader holds the first point of the next scan, so the stop check must not treat the end of the file as the end of the data while a point is still held. The option table needs the `--scans` words, kept in the same order as `ScanBreak`, and the `--modern` help text should mention `--scans auto`.

The tests should pin down that a header-plus-rows CSV with no blank lines gives `ScanBreak::y`, with the exact report line. Data with blank lines should give `blank_line` and report nothing. A configured `x` should stand whatever the data look like. Data read once and not copied should leave `scan_break` empty in the plan.